Analysis windows get placed and activated inconsistently, and callers cannot query the main window's data browser: whether it is active, or how much width it takes up. Opening an analysis window should be one step that places it at a given geometry, shows it and makes it active. Its activation behaviour should run whenever it becomes the active child.

Today the main window exposes addChildWindow(QWidget*) and analysisWindows(), but nothing for the browser member. Code that wants to position a new analysis window next to the data browser cannot ask whether the browser is the active child or how wide it is while shown. Each caller probably also wires activation itself after addChildWindow. I want to add a dataBrowser() accessor, isBrowserActive(), and visibleBrowserWidth(), which returns the width in pixels while the browser is shown and 0 while it is hidden. Then callers can offset geometry without checking visibility themselves. I also want addAnalysisWindow(frame::AnalysisWindowApi*, const QRect&), which adds the window, sets its geometry, shows it, activates it, and hooks the window's activation handler so it fires every time that subwindow becomes active, not only the first time.

Only a QRect forward declaration is needed in the header. Existing call sites that add analysis windows by hand still need a look, to move them over to the new method. Tests should pin down three things. First, visibleBrowserWidth is 0 when the browser is hidden. Second, the new window ends up as the active subwindow with the requested geometry. Third, its activation handler runs again when the user switches back to it.